Today a network client's call that drives the line or the database (GetDatafromJVane, SendPresettoJVane, ResetJVane) runs right away. That holds even when it arrives in the middle of the panel's own work: a handler waiting on the converter or the database, an open box, or another call. Its commands then get mixed into work that is still going on. Such calls should wait until the panel is free and run in the order they came. A call that cannot run in time should get a clear busy answer, never a client time-out.

The D-Bus methods run on the panel's one thread while it serves events. So a call can land inside any handler that waits, and handleMessage currently dispatches it at once. The only guard is held_, for a firmware transfer, which answers Busy for everything but CheckState. I want the three line-or-database methods to go through a per-object queue, calls_, built from the link's clock and a callback into dispatch. handleMessage hands such a call, when its signature is right and no hold is set, to calls_.take. The queue runs the call at once only when no work is under way and nothing waits before it. Otherwise it defers the reply and runs the call on a later event-loop turn once the work has ended, in arrival order.

The other methods only read or set flags, so they stay immediate, and so does the held path, which now uses the shared busy reply. A kept call that still cannot run by AnswerWithin (15 s) gets a busy answer, within the client's 25 s time-out. It is also answered busy when MaxWaiting calls are already queued, or when the panel closes. I'll expose callsReceived and callsAnswered so tests can check that every call received is eventually answered. A test should also show that a call made while a box is open returns only after the box is answered.